Every run on the same source gives a part file's temporary file the same name while it is being written. Two runs on one source can therefore collide on it, and a killed run's leftovers are only found by probing a limited range of part numbers. Each run's temporary files should have names no other run uses, and leftovers should be recognisable by their name alone.

Today TemporaryPartName only appends kTemporarySuffix to the part path. A second run over the same source writes to the very same file. Cleanup has to guess part numbers, up to kLeftBehindReach past the last one found, so a leftover beyond that reach stays. I am giving TemporaryPartName a 64-bit tag that belongs to the run, written as ".", 16 lowercase hex digits, then the suffix. I am adding IsTemporaryPartName so a folder listing can be filtered by pattern instead of by probing numbers. Matching needs the part of the name before the number, so I am splitting PartStem out of PartFileName. Both then build that prefix the same way and cannot drift apart.

The matcher takes a bare file name and checks these pieces in order:
- the stem name;
- at least one decimal digit;
- ".xml.";
- exactly 16 characters from 0-9 and a-f;
- the suffix.

Uppercase hex, a shorter tag, a missing number or a plain part file name must all be rejected. Because the stem ends in "_", names of other sources with a longer stem should not match, but this is worth a test. Tests should round-trip tags 0 and the maximum value through both functions. Every caller of TemporaryPartName needs a tag now. Where the run gets it, probably random or time-based, still needs deciding.